The key bindings a user stores only partly reach the program. In the conversation window a stored command fires only when Ctrl or Alt is held, so a function key bound alone does nothing. The program-wide hotkeys also need each stored binding as one key plus modifiers that the X server and the desktop portal can name. Every stored binding should turn into the same key and modifiers wherever it is used: letters, digits, keypad digits (read as plain digits), F1 to F24, the named and media keys. Bindings with no real key should give nothing, and every default binding should give a key.

Today a stored shortcut is a 16-bit value. SplitShortcut breaks it into a virtual-key code and a small modifier mask in which 1 is Alt, 2 is Ctrl and 4 is Shift. ShortcutKeySequence turns that into a QKeySequence. It maps letters and digits directly, keypad 0x60–0x69 to Qt::Key_0 onward, 0x70–0x87 to F1 onward, and everything else through kNamedKeys. When it finds no key it returns an empty sequence. The conversation window's RouteKey does not match on that at all. It returns false unless Ctrl or Alt is held and then hands the virtual key to RunShortcutAction, so a bare function key bound to a chat command is never seen.

I want one conversion that both the windows and the global key grabs share. A QKeyCombination fits better than a QKeySequence here. RouteKey can build a combination from the pressed key and its Shift/Ctrl/Alt modifiers and compare it with ==. The global hotkey code needs a single key and modifier set to work out an X11 keysym or a portal trigger string, not a sequence of chords. So I replace ShortcutKeySequence with ShortcutKeyCombination and keep the same mapping rules. The "nothing" case becomes Qt::Key_unknown instead of an empty sequence, which is what X11Keysym and PortalTrigger already treat as "no key". In RouteKey I drop the Ctrl/Alt gate and scan m_shortcuts for a nonzero entry whose combination equals the pressed one, then trigger that action. Writing the keypad digits as the plain digits keeps a Ctrl+keypad-0 binding equal to what the stored text shows. The pressed side masks the keypad modifier away, so both sides compare the same.

There are edge cases. A value of 0, or a modifier with no key, must give Key_unknown. So must a code that names a modifier key itself, such as Ctrl, Shift, left Alt or the Windows key, and so must a code that is unassigned, such as 0x07 or 0xFF. Whether kNamedKeys holds any of those modifier codes still needs a look. If it does, they have to be refused explicitly. The named keys I care about must all be in the table: Backspace, Tab, Escape, Return, Space, the paging and arrow keys, Insert, Delete, Pause, the keypad plus (0x6B) as Key_Plus, comma, minus, apostrophe, and media keys such as volume up and play/pause. Modifier order does not matter in a flags value, but each bit has to land on the right Qt modifier.

Other code has to follow. Callers of ShortcutKeySequence need to move to the new function, probably wrapping it in a QKeySequence where a widget wants one. The function's declaration belongs in settings/HotkeyKeys.h, which the tests will include. The program object creates the global hotkeys and reapplies bindings everywhere once they are loaded. The X11 and portal naming gets its own test on the platform side.

For tests, I pin a table of stored values against the expected key and modifiers. It covers single and combined modifiers, letters and digits, F1, F6 and F24 with Shift, both ends of the keypad range, every named key listed above, and the two media keys. A second loop asserts Key_unknown for the no-key values: zero, a bare Ctrl bit, Ctrl with the Ctrl key code, Shift with the Shift key code, Alt with the left-Alt code, the Windows key, Ctrl with 0x07 and Ctrl with 0xFF. Finally I check that every entry of DefaultHotkeys across kHotkeyCount yields a real key. A default the grabs cannot express would otherwise fail silently, and the test names the value when it fails.